Before any work, the warp run checks its outputs twice, in two separate places: once for names that replace inputs or each other, then per subject for whether files can be created. These should be one consistent up-front check that reports problems the way the writes would.

Today Run asks FindOutputClash for a message and prints it itself if one comes back. It then loops over all n subjects and calls CanWriteSubjectOutputs with the mesh name, the spline-only name and saveTPSFiles. The files of the run are therefore listed twice, once inside the suite::RunFiles that FindOutputClash builds and once in that loop. The two lists can drift apart. RunFiles now takes a per-output check and can do both jobs itself. So I want the function to return the RunFiles, with each output carrying CanWriteMeshFile or CanWriteDistanceLog, and Run only needs to test Check() and return 1.

I split CanWriteSubjectOutputs into one checker per kind of file. The old function took saveTPSFiles, but the new path no longer passes it. I still need to confirm that tpsOutputNames only holds names when splines are saved. A test should cover three cases: a clash, an uncreatable distance log, and a run where every output is fine.